Every node of the parsed syntax tree (declarations, fields, parameters, statements, expressions, text spans) carries a full source reference, and each one holds its own copy of the source's name string. A large module therefore copies the same string thousands of times, which costs memory and time in the parser and whenever trees are copied or moved. Nodes should carry only their position in the source, and the module should name its source once. AIR and diagnostics must still get complete source references, with the same positions and source name as before.

Today the syntax structs use `SourceRef`, an alias for `air::SourceRef`. That type bundles a `std::string` source id with byte offsets and start and end rows and columns. Each `ImportDecl`, `DefineDecl`, `FieldDecl`, `EnumVariantDecl`, `CallableDecl`, `TriggerDecl`, `DoBlockAst`, the failure-handler alternatives and so on has one. So do every `ExpressionAst`, `StatementAst`, `NamedValueAst` and `TextSpan`. The converters build them with `source_ref_for_node(context, node)`, which needs the parse context only to fill in the source id. The id is the same for every node in one parse, yet it is stored and copied per node, and deep expression trees multiply that cost.

I want the source id held once, on `ModuleAst`, and a small position-only type on the nodes. I'll add `SourceSpan` to the common syntax header. It has six `std::uint32_t` fields: start and end byte, start and end line, start and end column, all counted from 0, with byte columns to match what tree-sitter reports. It gets a defaulted `operator==`. Next to it I'll add `to_source_ref(span, source_id)`, which builds the full `SourceRef` in the same field order, for the places that hand positions to AIR or to a diagnostic. The expression header then includes the common header instead of `air/source_ref.hpp`, and drops its own alias. The `SourceRef` alias stays in the common header because diagnostics still use it.

I could make `air::SourceRef` cheaper instead, with a shared pointer or an interned id. That would ripple through AIR and everything that consumes it, and a `string_view` there would risk dangling once the parse buffer is gone. Keeping AIR's type unchanged and making the syntax tree own the id once keeps the change inside the syntax layer. Going from 64-bit to 32-bit offsets is a choice, not an accident. Sources over 4 GiB would not fit, so I should check where spans are made, probably in `span_for_node`, and decide whether such input needs a guard.

Across this header, each `source_ref` member switches its type to `SourceSpan`, and I keep the member name so the accessors and the `requires { decl.decl.source_ref; }` visitor in `DeclarationAst::source_ref()` need only their return types changed. `ModuleAst` gains `source_id`, documented as the source every span in the tree belongs to. In the converters, `source_ref_for_node(context, node)` becomes `span_for_node(node)`, since no context is needed any more. The `ModuleState::module_name` pair changes its second type as well. The `ExpressionAst` constructor can take the span by value without a move, since it is trivially copyable.

The rest of the work is in the consumers. Whatever lowers the tree into AIR, and whatever reports diagnostics against tree nodes, now has to call `to_source_ref` with the module's `source_id`. I'll need to go through those call sites, and the module builder must set `source_id` from the same value the context used before. One edge is a diagnostic raised before a `ModuleAst` exists. It still needs the id from the parse context, so that path should keep building a full `SourceRef`.

Tests should check that, for a sample module, `to_source_ref` of each node's span, paired with the module's `source_id`, equals the reference the old code produced: offsets, rows and columns, both starts and ends. They should check that `source_id` is filled in, that nested expressions and text spans carry correct spans, and that a diagnostic's reference still names the right source.